The music and the picture drift apart. Today the music stream only plays forward from wherever it happens to be, and nothing ties it to the show's clock. So once the audio device falls behind or runs ahead, for example after a stall, the soundtrack's hits no longer land on the picture's cues and nothing pulls them back. The player needs to be able to ask where in the music it is and to continue the music from a given point, for both tracker modules and MP3 streams. A resumed note should keep sounding rather than go silent or restart from its attack.

Right now MusicStream can only open a module or an MP3, hand out frames through Read, and close. It keeps no count of how far it has played, so the player cannot tell how far the music is from the show clock. It also cannot move to another point except by playing through to it. To keep the music on the clock, the player's fill callback needs two things. It needs a position, counted in music frames from the start, to compare against the clock. And it needs a way to continue the music at a given frame. I'll keep a position_ counter that Read advances by the frames it actually delivers, and Close resets it to zero.

Seeking is the awkward part, because neither decoder lands exactly on the requested frame. mpg123_seek reports where it landed. I take that as the position when it is non-negative and then call a shared SkipTo helper, which reads and throws away frames up to the target. openmpt is coarser, since a module can only continue at the start of a row. set_position_seconds may pick a row that begins after the target, and skipping forward from there could never reach it. So when the landed time is past the target, I step back one row, into the last row of the previous order's pattern if I'm at row zero. Then I let SkipTo play silently up to the exact frame. If there is no earlier row I leave it alone, and the result simply won't reach the target. Seek returns the position it actually reached, so the caller learns when the music is shorter or the decoder cannot get there.

Silently playing forward only sounds right if notes struck before the new position are already ringing at the right point. That is why I turn on openmpt's "seek.sync_samples" control when the module is opened. I could decode everything up front instead, but that costs memory and doesn't fit the streaming design. SkipTo works in small scratch chunks through Read itself, so the position bookkeeping stays in one place. It stops if Read returns zero at the end of the music.

The player's Fill then asks the sync logic which frame should begin the next buffer and seeks only when that differs from Position(). A test should check that Position() after a Seek matches the requested frame for both formats, including a target just before a row start. It should also check that seeking past the end returns the end, and that Close resets the position.